The data-acquisition code (the ADC format type and helpers such as Int2Lng) still sits in the global namespace, alongside calibration data, setup pages and relative-plot code. Each area should live in its own namespace so that names do not collide and each symbol's origin is clear. The tests should keep compiling and passing afterwards.

Today this test file names AdcFormat and Int2Lng unqualified inside its anonymous namespace, which works only while those sit in the global scope. Once the acquisition code moves into its own namespace, as the other tests suggest with acq::frmDAQ, these references stop resolving. So I qualify them as acq::AdcFormat and acq::Int2Lng. The other test files get the same treatment for calibdata, setup and pages. In one file a using-directive for relative is less noisy because almost every name there comes from that module. Here there are only two uses, so explicit qualification reads fine.

CodeToVolts is still called unqualified. I expect argument-dependent lookup to find it through the acq::AdcFormat argument, but I need to check that it really lives in acq. Otherwise it needs qualifying too. Int2Lng takes a plain int16_t, so ADL cannot help there, and the prefix is required. No expected values change. The existing cases should pass unchanged: the code-to-voltage table and the negative-to-unsigned mapping, such as -1 to 65535.